The learn-file tool only locks the output file while it writes it. A running engine, or another copy of the tool, can change that file after the tool has read its inputs, and the merged result would overwrite those changes. Each command that writes an output should own the file from before it reads its inputs until the new file is in place. If another writer is busy, the tool should wait a while and then fail clearly.

Today WriteLearnFile takes a LockFile on the path only at write time. On FILE_HELD it refuses and blames a running engine or another tarnvik-learn, and it closes the lock after LearnSave. The inputs were read long before that, so a writer that finishes between the read and the write is silently undone. I am moving the lock into HoldOutput, which each command calls before it reads anything. It takes a write lock, waiting up to 30 s, then briefly probes a run lock without waiting to catch an engine that will rewrite the file when it exits. Those are separate failures with separate messages.

The lock has to last until the program ends. In main I replace the one-line dispatch so that after command.run returns, ReleaseOutput is called before returning the status. ReleaseOutput must be harmless when nothing was held, as with --help or a failed argument, and that still needs a check. The usage text must describe the lock, the wait and the refusal. Tests should cover a held write lock timing out with status 1, a run lock being refused immediately, and the old file staying untouched in both cases.